On the CRT form's staff "Import tables" page, running typed SQL shows nothing back. A SELECT gives no rows, and there is no word on how many rows changed or why a statement failed. Staff also have no way to browse the sentence table from the form. Query results and errors should appear on that page. There should also be staff-only pages for all sentences (read-only) and for editable sentences. Participants must still not see any of this.

Today the "Import tables" page holds only sqlMemo, the buttons and tablenameE. exesqlbtnClick runs the script, and the staff pages that showStaffPages toggles are just sentencesPage and importPage. I'll add a non-editable QTableWidget, sqlresultGrid, under the buttons and a plain-text status label, sqlstatusL, below it. A new showQueryResult takes a vesk::crt::QueryResult. That type comes from crtsql.h, which is why the header now includes it. The result carries columns, rows, a changes count, a truncated flag and an error. The grid and label are filled from that structure rather than by re-querying, so a failing statement that stops the script still leaves a clear message. The exesqlbtnClick body will need updating to call runQuery and showQueryResult, and I still need to check what executeScript callers expect.

For browsing, I'll add two db::DBGrid pages, allsentPage and sentPage. DBGrid is only forward-declared in the header to keep includes light. The allsent grid is set read-only. The grids bind to DBform->DataSource5 only while staff pages are visible and unbind otherwise, so a participant's run reading the table doesn't drive them. The tests should check that all four pages are hidden and the grid has no rows for a participant, and that the new pages appear after the staff password. They should also check that runQuery returns the last SELECT's columns and rows, counts changes, marks a row cap as truncated, and stops at an error.